Discarding pending input on a network line can hang. If the server keeps streaming data, the discard call keeps reading and dropping it and never returns to the caller. A related problem is a server that sends continuously but never reads our replies: we keep taking its input while our own unsent output piles up without bound. Discard should drop only what has already arrived and then return. Reading should also be held back while our outgoing backlog is large, so a misbehaving peer cannot stall us or grow memory without limit.

Today `readSocket` returns a bool: true after any successful `recv` and also on `EINTR`, false when nothing more can be read or the line is closed. `discard` loops `while (readSocket()) staged_.clear();`. Clearing `staged_` on every pass means the `stagedLimit` check never stops that loop. So as long as the server keeps bytes coming, `discard` spins indefinitely. The `EINTR` case returning true has the same effect of looping with no data. The read loop in the wait-with-deadline path is bounded by `staged_` filling up, but the fill path clears `staged_` on every pass as well, and nothing accounts for our own pending output.

I will make `readSocket` return the byte count, with 0 meaning nothing was read. That lets `discard` measure progress. Before reading, `discard` asks the socket how much is already queued (`FIONREAD`) and stops dropping once that many bytes are gone. I treat an ioctl failure as zero waiting. A cap on iterations would be arbitrary, and a time budget would still swallow fresh data, so "what has already arrived" is the natural bound. `EINTR` now returns 0 without marking the line closed, and callers simply stop the current loop. I also stop reading when `outgoing()` has reached `stagedLimit`, so a peer that does not drain our answers gets no more of our attention until it does. The existing callers change to `readSocket() > 0`. I should probably check whether other code elsewhere in the class relied on the old bool result.

Edge cases: `readSocket` may return 0 before `waiting` is reached, because of `EAGAIN`, a close, or the outgoing cap. The loop breaks there rather than spinning. Tests should cover a peer streaming without pause, where `discard` must return, and a peer that floods while never reading, where reads must stop once the outgoing backlog reaches the limit.